The tax rules header knows the annual separate-bonus cutoff year and the basic deductions. It has no way yet to tell whether a bonus paid in a given year may still be taxed separately, or whether an employee's annual settlement may be skipped. The new monthly payroll ledger and its settlement estimate need both answers, worked out the same way everywhere.

Right now the header only carries kLastSeparateBonusYear as a bare constant. Every caller has to compare a year against it, and the new month and ledger commands would probably each write that comparison again. The settlement exemption has nothing in the header at all. The rule is that a payment due may go unsettled when the year's wage income is at most 120,000 yuan, or when the payment itself is at most 400 yuan. I'm adding both amounts as constants in fen, next to the existing ones, so the figures live in one place. I'm also adding two small constexpr predicates so callers and tests share one definition.

In settlementMayBeSkipped, `balance` is the tax for the year minus what was withheld. A negative balance is a refund, and a refund is never skipped, so it requires balance >= 0. Both bounds are inclusive (<=), and wageIncome must include bonuses. A balance of exactly zero counts as skippable. Tests should pin down both bounds at exactly 12000000 and 40000 and one fen above each, a refund with low income, and separateBonusAllowed at 2027 and 2028.